The Apache log server builds a fresh hit-settings record on the stack twice per hit: once for validation at post-read-request, and once as the cookie server's empty settings at fix-ups. The record is some 12 KiB, so this is costly. I want each worker thread to keep one record and reuse it for each of those uses. For that, a reused record must be reset to exactly its newly made state, so nothing from a previous hit's site row leaks into the next hit. The reset must also cost almost nothing on hits that set no settings.

Today `vrxHitSettings::Init` resets only the numeric fields: schedule priority 2, first weekday 0, not in the site map, not decoupled, and a visitor session length of 30. The texts (site id, tag id, data collection, timezone, KRV enabled, cookies enabled, fully migrated), the cookies-enabled value and the realtime key list stay as they are. That is why `apacheLogServer::Initialize` and `PerformFixup` each construct a new record, so a reused record with only `Init` would carry the last hit's texts and keys forward. I will add a `Clear` that empties every text field and the key list, zeroes `m_cookiesEnabledValue`, and then calls `Init`. The request record will hold one `vrxHitSettings` per thread and hand it out through an accessor that clears it first.

Assigning a freshly constructed record would also work. But it builds a 12 KiB temporary, which is the very cost I want to avoid. Even a field-by-field clear touches memory spread over kilobytes, since the record's texts lie that far apart. A hit outside the hosted service model sets no settings at all, so I will add a private `m_changed` flag. Every setter raises it, and `Clear` returns at once when the flag is down. The flag must go up at the top of each setter, before any early return. `SetRealtimeId` returns early on an empty value, and `SetVisitorSessionLength` ignores a length that is not positive. Marking those as changed even when nothing changed costs only one needless clear, which is harmless. The reverse mistake, a setter that changes state without raising the flag, would let old data through, so I must cover every setter, including `SetInSiteMap`, `SetFirstWeekday` and `SetSchedulePriority`.

Outside this file, the header gains the `Clear` declaration and the flag. The Apache request data gains the member and the accessor, and both host call sites move to the accessor. The server source no longer needs the hit-settings include. I still need to check whether other hosts or callers construct these records per hit and could use the same pattern.

The test should first pin down what "new" means: default numbers, an empty key list, every text empty, and cookies not enabled. It should then check that clearing after any single setter returns the record to that state. Running each setter in isolation is what catches a setter that forgets to raise the flag. A final case should run all setters together, clear, and expect the new state again.